Parts of this file don't follow the project's automatic formatting style. Switch cases are crammed onto single lines, and several statements and conditions run past the column limit. The error-name table is hand-aligned in a way the formatter doesn't keep. Every time someone runs the formatter, this file produces unrelated whitespace churn that buries real changes in review. I want the file to match the formatter's output exactly, so later edits only show meaningful differences. Behaviour must not change at all: same return values, same pixel handling, same error names, same back-buffer redirection.

Right now the small switch helpers `FormatBytes` and `FormatName` put each case label and its return on one line, and they group several labels on one line too. The same compact style is used in `cPixelSurface::Fill`, `Get` and `Put`. A few statements are also too long for the formatter's column limit: the `std::nothrow` allocation in `Create`, the pointer arithmetic in `Get`, and the multi-clause condition in `DDRedirectBackBuffer`. The string table in `DDErrName` is column-aligned by hand, and its columns don't line up the way the formatter lays them out.

The cause is simply that this code was written by hand in a denser style than the project's formatter produces. Other files are getting the same treatment now. I can see compact switches in `DirectDrawSetUp` and `DDLogInitError`, and over-long lines in the palette and image-copy code. Bringing this file in line at the same time keeps future diffs clean.

I'll let the formatter produce the result rather than hand-tweak it, so the output is reproducible and a second run changes nothing. I considered marking these compact switches with formatter-off regions to keep their terseness. I'm rejecting that, because it would leave permanent exceptions that drift from the style and defeat the point. I'm also keeping any refactoring out of this file. The helper extractions happening elsewhere belong to their own files, and mixing logic edits into a whitespace pass would make review harder.

The edge cases are about making sure nothing semantic moves. In `FormatBytes`, the three 16-bit formats must still fall through together to return 2, and the two 32-bit formats to return 4. Splitting labels onto separate lines preserves that grouping. In `DDErrName`, the order of the twelve entries is what matters, because the lookup indexes `names[code - 1]` for codes 1 through 12. Re-aligning the columns must not reorder or drop anything. In `Create`, the allocation must still be `new (std::nothrow)` with the trailing `()` value-initialisation, so new surfaces start zeroed and a failed allocation still returns false. The `static_cast<std::uint16_t>` in the 2-byte branches of `Fill` and `Put` must survive the re-wrap. The `DDRedirectBackBuffer` condition keeps the same short-circuit order, checking `surface` before dereferencing it.

Nothing outside this file needs to change for this part. The same formatting pass runs over the other files alongside it, and those carry their own small cleanups, such as the pointer-freeing helper in the release path and the texture-creation helper. I should still look at whether any file that includes this one's header is also out of format, so the whole pass lands together.

For testing, the key check is that a formatter run over the file is a no-op afterwards. On the behaviour side, existing or new tests should cover the following:

- `FormatBytes` and `FormatName` return the same values for each of the six formats, plus the default case.
- `DDErrName` maps 1 to the first name and 12 to the last, and returns an empty string for 0 and 13.
- `Put` followed by `Get` round-trips values at 1, 2 and 4 bytes per pixel, and `Fill` writes every pixel of every row.
- `DDRedirectBackBuffer` swaps `BackBuffer` for `VirBackBuffer` only when the virtual back buffer is on and copying is off.